The simulator keeps what its flash holds to itself, so tests and demos can only judge an update by the version the module reports. That misses a wrong page or a bad stored size or checksum. The simulator should write out its flash contents, stored size, checksum and mode at each restart, power cycle and exit, one file per module, so the end-to-end tests can compare them with the hex that was sent.

Right now the option table in the simulator's command-line parsing has --flash-image, which loads an Intel HEX file into the flash at start, but nothing writes the flash back out. SimOptions::parse copies each option into SimOptions, and addOptions registers the table's entries with the parser and the help text. I am adding a file-valued option named --flash-out, registering it next to flashImage, and reading its value into a new SimOptions::flashOut string, where empty means no dump. The help text has to spell out the file format, because the test helper parses it: the lines "size N|none", "checksum 0xN|none" and "mode firmware|bootloader", then the whole flash as Intel HEX. It also has to say that with --modules each module gets FILE.0, FILE.1 and so on. That naming probably belongs in FlashDump::pathFor, which takes the place and the module count.

The dump itself sits outside the parser. setUp creates a FlashDump for each module when flashOut is set, and the rack callback now passes the module's place so each module gets its own path. The option should stay a plain path, like flashImage, and not grow extra switches; the file format carries everything the tests need. In WireRig, the simulator gets --flash-out. After an update, the test reads the file written at the restart and removes it so the next restart writes a fresh one, then checks both the flash contents and the stored size and checksum against the hex that was sent. A test should also pin down the per-module suffix and the "none" lines on an erased flash.